On sections, the face lanes can place two label lines along one line so that they overlap: for example, a row of cut bars (dots) whose label line lies over the label line of the bar behind them. Today the leader legs ending in the overlap go to whichever of the two lines holds the fewest legs so far. The legs of one dot row therefore alternate between the two labels, and once the labels move apart those legs fan across each other. Every leg from a dot row should stay with that row's label, and a bar's leader with its bar's label, wherever the labels go. This matters because crossing leaders make a section hard to read.

In `PlaceDrawingTexts`, every call to `Sort` builds a `Drawing`. Inside `Sort`, `carriers.AttachLegs()` joins each leader leg that has one end on a label line to that line's movable item. When the end lies on several label lines, it picks the one holding fewest legs yet. That works when label lines only meet at a point. On a section, though, the face lanes can lay two label lines along one line, so the end of a middle leg is on both. Counting alone then splits a dot row across both labels, and the legs cross once the labels slide apart.

The fix belongs in how legs are dealt out, not in the placement code, because the placement code only moves the items it is handed. I'll give `Sort` and `LabelCarriers::AttachLegs` a flag for label lines that may overlap, defaulting to false so other callers keep the count-based rule. With the flag off, the existing behaviour moves into a private by-count routine and stays as it is. With it on, the order of preference is this. First, a leg goes to a line it starts or ends at: a bar's leader, or the first leg of a dot row. Next, a leg from a dot goes to the line already holding a leg from a dot of the same row, meaning a dot lying as far off that line's run. Only after that does the fewest-legs rule apply. Dots are found as closed two-vertex polylines with both bulges nonzero. Overlap is really a section concern, so in this function I'll pass `levelledLanes` as the flag to every `Sort` call: the first sort and the re-sort after `FitLabels`, the sorts handed to `StackSectionLanes` and `SpreadLanes`, and the final re-sorts with `joined` or `together`.

Edge cases: a line that both ends of a leg lie on should not count as carrying it. The ordering matters too, since legs already assigned decide where later dots of the same row go.

Tests: build a bar with its label, plus a row of three dots whose label line overlaps the bar's, and check that every dot leg follows the row's label while the bar's leader follows the bar's. The section reading ceilings will shift, and most should drop. A few values rise, including the first figure for grid-3x3, so I need to recheck and update those ceilings.